The command-line program is missing several guarantees. It should answer --version and -h/--help directly, and the help text should list the exit statuses 0, 1 and 2 and mention the categories verb. That verb should list each category with its enabled and total engine counts.

Pointing engines, categories or search at a folder that has neither a Site nor a User folder should fail with exit status 2 and one clear message. Read-only runs must never create files, including the registry, as a side effect. Otherwise one look at the engines can leave files behind on a user's machine.

Today the engines tests build their engine files with a name, website, enable and category line, but no grm line. The engine reader is being tightened so that a file lacking a grm line reads as no engine. The lack is reported as "no grm line" and the command refuses the file, naming it. So the helper has to add an empty grm line. Otherwise every fixture in this suite stops being an engine and the existing health and switching tests fail for the wrong reason.

The new behaviour I want pinned sits mostly in how the program folder is found. Cli::ProgramFolder used to call OptionsStore::GetAppPath, with or without --app-path. I suspect that path can record the folder in the registry as a side effect, though I still need to confirm that in OptionsStore. The replacement, FindAppPath, only locates the folder. A separate check then refuses a folder with no Site or User subfolder, with the message "program folder <path> holds neither a Site nor a User folder". I prefer one shared check over letting each verb discover an empty engine list on its own. Otherwise engines, categories and search would each behave a little differently on a wrong path, and search would quietly return nothing.

The test isolates itself from the environment. XDG_CONFIG_HOME points at a fresh temp directory, and VANTORELL_REGISTRY and VANTORELL_APPPATH are unset, so the fallback lookup cannot reach a real user setup. The same empty config directory doubles as the bad program folder, which gives the refusal case for three verbs, each with exit status 2 and the exact stderr text. After that, engines and categories run with no --app-path, and check-engine runs against /dev/null. Their exit codes don't matter here. What matters is that the config directory is still empty afterwards and the app folder still holds only its Site and User entries. That covers the registry and any health or state file a read-only verb might be tempted to write.

For categories, the fixture has two engines in Cars, one of them with enable:false appended after the grm line, and one engine in "Own Things" under User. I expect "The Web" first with 0/0, then "Cars\t1/2", and the output to end with "Own Things\t1/1". The trailing enable:false line also checks that a later line overrides an earlier one, as the reader stores it.

For --version I only check the "vantorell-search " prefix, not a version number. Help must exit 0 for both spellings and contain the status lines for 0, 1 and 2 plus the word categories. The other suites need matching changes. The engine-file tests must accept NoEngine and expect the lack text. The extract tests need an LF-ended engine to read the same as CR LF, plus the refusal messages. The shipped-engine page tests move to hand-written pages, which is why the expected first Yahoo address changes.